The screenshot tool captures the staff worker report with its holiday figures, but it has no picture of the long-service payment that the same report can compute. The documentation needs that view too, computed as of the end of last month.

The screenshot main already builds the worker report. It sets fromDate to a month back, runs holidayActionExecute, and shoots staff-worker-report.png. The long-service figure comes from longReportClick. That call asks for an "as of" date through a modal input prompt, so a headless run would stall on it unless something answers. The tests already script prompts with a DialogSeam, so I can use that here too. I pre-load the answer with answerInput, then call longReportClick, then shoot staff-long-service.png from the same report window.

The date I feed in has to be typed the way the prompt expects. So I format it with officeDateText rather than QDate::toString. To get the last day of the previous month, I take the first of the current month and subtract one day. That also handles January and short months. I need to include commonDialogs.h and officeDate.h. The seam is scoped to this block, so it probably should not affect anything later in main.